In the pattern grid dialog, dragging a small square cell does not always draw the grid both ways. On a tall seed, for example 50 × 138, a square drag of 17 view pixels should give a cell of 16 view pixels on each axis, with grid lines running both across and down. Instead only the vertical lines appear. Whether an axis gets its lines depends on the image's shape, not on what the user dragged. A dragged cell should come out as the same whole number of view pixels on both axes, whatever the image's proportions, so the grid treats width and height alike.

Today `TGridSelectWindow::OnPaint` works out the cell's size in view pixels itself. It takes the image-to-view scale on each axis, `sx = vw / width` and `sy = vh / height`, and multiplies by the cell's extent in image pixels. `CellFromDrag` has already turned the drag's view coordinates into image coordinates by the opposite scaling. So the size that paint sees is a float that has gone out and back through two divisions. The header comment on `CellFromDrag` says a drag over the whole view on an axis gives 0 .. size + 1, so a drag over d view pixels should come back as exactly d − 1 view pixels. In float it lands at 15.999999 or 16.000001 for a 17-pixel drag, depending on the image's shape.

That tiny error is what goes wrong. The grid has a 16-pixel rule, and a cell that is "really" 16 but computes as 15.999999 falls on the wrong side of it on that axis. On the 50 × 138 seed, the square drag loses its horizontal lines while the vertical ones still draw. The same noise also feeds the `cw >= 1 || ch >= 1` check. In principle a one-pixel cell could wobble there too.

I want to clean the value at its source, not patch each comparison with an epsilon. I'll add a free function, `CellViewSize`, next to `CellFromDrag` and `CellNeedsHint`. It takes the cell, the view size and the image size, and returns cw and ch rounded to a thousandth of a pixel. `OnPaint` then uses it instead of computing the two sizes inline. With this, every later use of cw and ch agrees: the draw check, the 16-pixel rule, and the line spacing. A thousandth is far coarser than the float noise, and far finer than any fraction a real cell could matter at. Doing the whole thing in integers isn't really open, because the cell is stored as floats in image pixels. A free function also lets a plain test call it without a window. `sx` and `sy` are still computed in `OnPaint`, and I should check what else in paint still uses them.

For edge cases, rounding could in theory move a value like 0.9996 up to 1 and so across the draw threshold. But only float-noise values sit that close to a whole pixel, so that is the intended effect. Drags as large as the view, or larger, on an axis are outside what the property claims.

The unit test should pin the property down broadly. It sweeps image widths and heights from 50 to 2000 in odd steps and derives a view whose longer side is 404, with the shorter side scaled to match. It then tries drags of 2, 16, 17, 18 and 33 pixels, skipping any that don't fit the view. For each, the size through `CellFromDrag` and then `CellViewSize` must equal exactly d − 1 on both axes. I'll also assert that more than 10000 cases were actually checked, so the sweep can't silently skip most of them.

A dialog test should reproduce the reported case end to end. It opens the dialog on a flat 50 × 138 image, confirms `gridGrey` is 208, and simulates a 17 × 17 drag starting just inside the view. It then captures the client area and counts rows and columns where more than three quarters of the pixels are the grid grey. Each count should be at least the view's extent on that axis divided by 16, minus one. I'll save a screenshot for inspection as well.